The check for whether code is running on the application's main thread is written out separately in several places: the HTTP fetch wait, the call-files lock and the process wait. Each copy could drift. One shared check is wanted, with the same meaning everywhere: an application instance exists and the current thread is its thread.

In this file, waitFor uses a file-local onMainThread helper. It looks up QCoreApplication::instance() and returns true only when an instance exists and QThread::currentThread() equals that instance's thread. Off the main thread, waitFor loops on blocking socket waits until done() holds or the deadline expires. The same body also appears in the call-files lock, and it is written inline in the platform process waitForEnd. Three copies of one rule is the problem. If the rule ever changes, for example in how a missing application instance is treated, the three places could disagree.

I'm declaring onMainThread in the platform header, next to the wait-display API, so the definition lives once in platform code. Here I delete the local helper and call platform::onMainThread(). That leaves QCoreApplication and QThread unused in this file, so those includes go. The namespace qualifier probably resolves through the surrounding korvan namespace; that still needs a check. The behaviour must stay identical, including returning false when no application instance exists. A test should pin that case and a call from a worker thread, both of which must take the blocking branch.